The script editor highlights and annotates each line without knowing the actual values of the variables the script uses. Its marks and notes can therefore disagree with what the game will do. The editor should read each line with the current variable values, the way the game reads it, and refresh its highlighting and notes whenever those values change.

Right now ScriptHighlighter::readingOf calls ConsoleReader::read with only the block's text. The reading, and so the marks and notes built from it, cannot depend on variable values. If the reader needs values to judge a line correctly, the highlighter has nothing to give it. The fix is to keep a ValueCatalogue in the highlighter as m_values and pass it to ConsoleReader::read. That means the reader needs an overload or signature that takes the catalogue, which I still have to check or add. I could instead have each caller pass the values per read, but highlightBlock is driven by QSyntaxHighlighter, so the values have to be stored as state.

Storing the values alone is not enough, because existing blocks keep their old formats. So readValuesBy assigns m_values and then calls rehighlight(). EditorPage gets a matching readValuesBy that forwards the catalogue and calls updateNote(), so the status-bar note also reflects the new reading. The past-limit mark prepended in readingOf should still apply on top of the new reading. A test should set values, check that a line's marks change, and check that the note updates.